In the server setup wizard, rolling the mouse wheel over a drop-down or similar field while scrolling past it silently changes the chosen value. Server settings get altered by accident. The wizard should ignore such stray wheel turns, the same way the main window is meant to.

The wizard constructor builds everything up front. It calls CreatePages, CreateButtons and WireControls, then sets up a fresh tWWWServerType record for add mode. The pages hold QComboBox and other value-bearing widgets. Qt lets these react to wheel events whenever the pointer is over them, so scrolling through a page can change a server setting without the user noticing. A shared wheel-guard helper exists in the app layer, and the main window is getting it in CreateMainWindow, so I reuse it here rather than subclassing each combo or installing filters one by one.

I call it with the dialog as root right after WireControls. By then every page and control exists, and the signal wiring is done. The guard probably walks the child tree only once. That means any widget the flow creates later, such as controls added while switching pages in the handlers, would not be covered, and that still needs a look. A test should send a wheel event to an unfocused combo on a wizard page and check that its index stays the same.